The story scenes look bare. Right now they show the comic strips, the overlay, the narration and the skip button, with no visual effects at all. I want the ending's shine, the screen dust and a film look drawn over the pictures, plus puffs behind the narration. Reduced-effects mode must still hide the narration along with its puffs.

Today StoryRoutine draws the strips of the current scene with UpdateAndDraw and then their overlay. It draws NarrationText only when ReducedEffectsMode is off, and it draws StorySkipButton last. The new effects set, Effects, holds ready emitters such as EndingShine, ScreenDust, Film and NarrationPuffs, but nothing ticks them in the story scenes. FollowSceneWithEffects maps gsOpeningStory to efStory and gsEndingStory to efEnding, so the active family probably decides what each emitter shows. That suggests I can tick all of them unconditionally, as DrawMenuEffects does with its shine and dust, and I don't need to branch on the scene here.

Layering is the real decision. The shine, dust and film belong over the pictures but under strips.DrawOverlay, so the narration and the overlay stay readable. NarrationPuffs sits inside the existing ReducedEffectsMode check, just before the narration text. That way reduced mode drops both together and the puffs always sit under the words. A test should check the draw order and that reduced mode ticks no puffs.